The catch-all utilities header holds the abbreviation dictionary, the file I/O settings and the folder paths all together. Every caller includes everything and reaches into one grab-bag. Each concern should be reachable through its own focused header, so dependencies stay clear and small.

Today the folder settings page includes "Util/TamberonUtilities.h" for two things. reloadAbbreviations calls TamberonUtilities::dictionary.loadAbbreviationsFromFile, and the save branch of buttonClicked calls TamberonUtilities::fileIO.saveFileIOSettings. Both sit behind static members of one utilities type. The workspace, the abbreviations page and the tests use that same type for the dictionary, file I/O and path lookups, so any edit to it touches them all. I am splitting it into a dictionary singleton reached through getInstance(), file I/O as free functions, and a separate paths unit. That matches how TamberonRuntimeProperties::getInstance() already works.

In this file the change is only to includes and call sites. I keep the nullptr guards on settings and the save logic as they are. Every other user needs the same treatment: the workspace constructor, the abbreviations page, the test fixtures that reset the dictionary, and the folder-page tests that look up folder paths and load file I/O settings. The existing folder-page tests should keep passing unchanged in behaviour. That covers save then reload clearing askForExportFolder, and abbreviation edits being dropped on save or cancel.